The clamping of summed device widths and positions to ±lyrMaxCoord is written out twice. TlyrCanvas::CharAdvances repeats an inline std::clamp, and the text layout code has its own widthSum helper. Both should come from one shared rule so the limit cannot drift between canvas measuring and text layout.

CharAdvances adds each character's advance into a qint64 total and returns int(std::clamp<qint64>(total, -lyrMaxCoord, lyrMaxCoord)). A comment explains why: a long text in a huge font can add up past int. The text drawing code has the same clamp as a file-local widthSum. It uses that helper for line widths, the line step, the wysiwyg spread difference, the total of line tops and the natural line width. These are two copies of one rule. I will put a single inline helper next to lyrRoundi in the shared header, which also needs <algorithm> there. Then CharAdvances and all the widthSum call sites can call it, and widthSum goes away. The explanatory comment moves to that helper.

The behaviour must not change. The bound is still symmetric at ±lyrMaxCoord, and the value is narrowed to int only after clamping. A test should feed CharAdvances enough huge advances to go past int and expect exactly lyrMaxCoord. It should also check that the clamp applies at the negative bound and that in-range sums come back unchanged.